Two call sites each repeat the same check for whether a reader turns bytes into floats exactly by the byte-scale formula. The cached-image reader wraps it in a private helper, while the streamed texture fills its own table and tests it. I want one shared check that takes the reader itself, so the two cannot drift apart.

Today the shared header offers IsByteScaleTable, which takes a filled 256-entry table and compares each entry with float(b) * kColorByteScale. Each caller has to fetch the table itself. ReadCachedImage goes through a local ReadsBytesAsColorOfBytes that fills a stack table and calls the check. StreamedImageTex::Open fills its member byteToFloat and passes that. I will make the header's function take an ImageRowReader and fill the table internally. The header then needs to include image_reader.h. The private helper goes away, and its comment about keeping bytes only when they match a float read moves to the call site.

StreamedImageTex still calls ByteToFloat into byteToFloat, probably because it uses the table later. It will now ask the reader twice, which is harmless if ByteToFloat is deterministic, though that still needs a look. The 255 → 1.0 static_assert stays as it is. A test should cover three cases: a reader with the plain scale table is accepted, a reader whose table differs in even one entry is rejected, and an eight-bit cached read still keeps its bytes.